The simulated AutoEq engine can end a step with "nan" for Command and the three enable flags, but it cannot end one with plain text that is no number. We need a scenario where it ends with such text, selectable by name from the simulator. Then the wizard's handling of unparseable values is tested beyond the "nan" case.

At the end of a step, measure() queues the Status update. When the script is NotANumber, it also queues a push of raw fields: "nan", "nan", "0%", "nan". These go to AutoEqEnable, AutoDelayEnable, AutoLevelEnable and Command under Block, and the table keeps the step. setScript(QString) knows "success", "prelevel-error", "channel-failure" and "not-a-number", and returns false for any other name. A value like "abc" is a different case. Number reading probably treats it differently from "nan", so the wizard should still report an unknown state and claim no result.

I'll reuse the existing branch rather than copy it. The branch picks the field text from the script, "nan" or "abc", and passes it into the queued lambda; "0%" stays as the third field. "junk-text" maps to the new JunkText value. The enum and the comment listing the names need the same update. The existing test becomes data-driven over both scripts, so each must reach the same outcome: state unknown, no result, Cancel starts over.